On the add-children screen, the "link" and "create" tabs sit inside a tab area of fixed height. When a tab's content is taller than that area, as happens with long translations or a narrow window, the content gets cut off and the lower controls can't be reached. The content should scroll vertically instead, and the area should keep its height. The tabs also look like stock Qt and don't match the rest of the screen. They should stretch across the width, sit on a transparent pane, and use an underline in the accent colour to mark the selected tab.

Right now AddChildrenScreen builds m_tabs with setFixedHeight(kTabAreaHeight) and document mode, then adds linkTab() and createTab() straight in as pages. The height is fixed and the pages are laid out widgets with no way to overflow, so anything taller than the area gets clipped. I want to keep the fixed height, because the divider and the children list below it probably depend on a stable position. That means the overflow has to be handled inside each page.

I'll put each tab in a QScrollArea through a small helper in the anonymous namespace. Doing it per page keeps the tab bar fixed, and only the content scrolls. The scroll area gets widgetResizable so the page takes the viewport width, the horizontal scroll bar turns off so narrow windows reflow the content rather than scrolling sideways, and the frame goes. The scroll area's viewport and the tab widget both paint their own background by default, which would leave grey blocks on the page. So I turn off auto-fill on both and also add a transparent rule in the stylesheet for QScrollArea and its inner viewport child.

For the styling, I set the tab bar to expanding and give m_tabs a stylesheet: the pane has no border and a transparent background, each tab has a light bottom border and padding, and the selected tab gets an accent colour with a thicker underline. The tests use add->createButton() and click it. Now that the button lives inside a scroll area, it might be out of view at the narrow size, and that needs a look. The parent screenshots at both window sizes are the check that the tabs render without being clipped.